The tokenizer sources mix two layouts. Many small helpers are written with their whole body on the same line as the signature, while neighbouring functions use a multi-line body. Some switch cases also put the statement after the label on the same line, and some comments are aligned by hand. Reviews and diffs are noisier than they need to be, and the style depends on who last touched a file. I want one consistent, formatter-style layout across the tokenizer files, so that future formatting runs leave them unchanged. Behaviour must not change in any way.

In this file a string of tiny wrappers is written on one line each: FieldsPatchedTwice, IsEnd, PeekIs, ExpectComma, ToSlot, Push, Bare, Bit, EmitNextAddress and PatchHere. Functions next to them, such as TakeIf, Expect, ExpectEquals, ReserveField and PatchField, already open a brace and put the body on its own indented line. So the file follows two conventions at once, and which one a helper gets depends only on how short it happened to be. The sibling tokenizer files have the same split: Top, PopFrame and KeywordIndex in the control-structure code, the Compile* one-line dispatchers in the I/O and data files, BuildPackets, and the pass wrappers CountGosubs, StatementLoop and ResolveFixups.

The cause is the formatting configuration, not anything in the code. The layout I want is the one a formatter gives when it never allows short functions on a single line. It also puts case bodies on their own lines, keeps trailing comments from being column-aligned, and wraps lines that are too long. That matches what I plan for the other files. The case labels in RaiseWrongStructure and CheckUnclosedStructures get their bodies on separate lines. The hand-aligned comments after IfElsePart and IfThenPart collapse to two spaces. The long condition in CompileOn and the option registrations for --bin and --packets get wrapped.

Another option would be to collapse the multi-line helpers onto one line instead. That would go against the larger functions, which are already multi-line, and it would touch more code. Expanding the short ones brings every function into the form most of the code already uses. I am also running the formatter over all the tokenizer files in one go rather than fixing only this file, so the rule applies everywhere and later runs produce no changes.

The one thing to watch is that nothing changes in meaning. In this file each helper keeps exactly its expression: PeekIs still compares Peek(t).Kind to kind, and EmitNextAddress still adds layout::AddressFieldBits to CodeBitPos. Push and Bare still pass true and false to CopyExprToCode. The switch statements need the most care. Their case bodies call RaiseTokenizeError with no break, so whether control falls through must stay exactly as it is. Moving a body onto its own line does not add or remove a break. Blank lines inside namespaces should stay as they are, except for the stray double blank line before Top.

No test covers layout directly. The existing tokenizer tests should pass unchanged, and the compiled output, the hex, bin and packet files, should be byte-for-byte the same as before on the same sources. A formatting check in the build, failing if running the formatter changes any file, would keep this from drifting again.